The quick compliance check only says yes or no. When a document fails, the caller has to run the full validation just to learn which rule stopped it. The quick check should also report the rule it stopped at, and that rule must be one the full report lists.

Today `is_pdf_compliant_bytes` returns a plain bool. The pipeline test only checks that this bool matches `validate_pdf_bytes(...).is_compliant`, for `PdfA1b`, `PdfA2b` and `PdfUa1` and for both forms of the minimal file. The lazy path already stops at the first rule that fails, so it knows the rule. It just drops it. The catalogue tests suggest the preflight check is moving the same way, from `has_preflight_failure` to a `preflight_failure` that returns an optional. So the quick check should return a small result that carries `is_compliant` and an optional `first_failed_rule_id`.

The test then needs to pin down three things. First, the flag still agrees with the report. Second, the id is present exactly when the report is not compliant. Third, when the id is present, some entry in `report.failures` has that `rule_id`; I'll check this with `std::any_of`, which needs `<algorithm>`. I won't require the id to be the report's first failure. The lazy run may order its stages differently, so "one the report lists" is the contract.